Appending a batch of lines to a live run in the Postgres store fails, so live runs cannot be followed when the server uses Postgres. Live runs are now served by the server, so this update must work, recording the heard time and an optional end reason.

The append query in this Postgres store reuses parameters in several places. $4 sets heard_at and is also the ELSE branch of the CASE that sets ended_at. $5 goes through NULLIF into ended and is compared with '' in that CASE. Postgres has to infer one type for each parameter from every place it appears. Here that inference probably fails or comes out inconsistent, so the statement errors before it runs. The live service now routes through the server, and this path will actually run.

I'll give each reused parameter an explicit type: $4 as DOUBLE PRECISION and $5 as TEXT, at every use. I could pass duplicate parameters instead, or work out ended_at in C++, but casts keep one value per meaning and leave the bound values as they are. A test against Postgres should cover an append with no end reason, where ended and ended_at stay NULL, and one with a reason, where ended_at equals heard_at. It should also check that a stale line count or an already-ended run returns no row.